Needle captures from unpatched printing are unreliable. Every file is named only after the current second, so several captures within one second overwrite each other. A file left by an earlier or a parallel session with the same name is replaced, or appended to. A file that cannot be written is lost without a word. A program that prints without end can create files without limit. With no folder given, files still land in the current directory. Each capture should become a new file that replaces nothing, be written only into a folder the user names with --capture-dir, and have its failures reported.

Today, clearing port 6 calls DumpCapture. It builds a name from std::time alone as "%08X.txt" and opens it with "wb", or with "ab" when appendNextDump is set. A full buffer is dumped early and the rest of that capture is appended. So two captures in the same second share one name and the second truncates the first. Any same-named file from another session is truncated or extended. A failed fopen is ignored. An empty captureDir means the current directory, so a run with no folder still leaves files wherever it was started.

The name needs a second component. I add a per-session captureNumber and name files "%08X-%04u.txt". The number alone does not protect against another session that reached the same second and number. Checking for existence before opening would leave a window for a parallel process, so I open with "wbx", which refuses an existing file. On EEXIST I take the next number and try again, up to NAME_ATTEMPTS (16). Any other errno stops at once. The append mode goes away entirely, because appending is exactly what could extend a stranger's file.

With the early dump gone, a full buffer needs a different rule. CAPTURE_SIZE is 1120 and a printed line brings 560, so bytes past a full buffer are dropped and counted in bytesDropped. They are not spilled into a second file. Everything else the shell needs goes on PrinterPort. captureFiles counts files written, capturesLost counts captures that ended without a file, and captureError holds one line in the form "<path>: <reason>".

Failure handling is deliberately sticky. I reset errno before creating the file so the message reflects this attempt. If fwrite or fclose fails without setting errno, the reason reads "cannot be written". After the first failure, CanWriteCaptures refuses every later attempt, even once a missing folder appears. Those later captures only count as lost, and the shell has one clear line to print. The same path stops the session at CAPTURE_FILES_MAX (1000) files, with a message naming the folder and the limit, so an endless printer cannot fill the disk or spend its time creating files. An empty captureDir now means no files at all and no error. EndCapture returns early there without counting anything lost. EndCapture leaves captureCount alone, because ResetMechanism still zeroes it right after, and it no longer touches appendNextDump.

Other places have to follow. The header comment and fields change. The runner's help text for --capture-dir must describe the new name and say that no files are written without it. After the run, the runner should print "needle captures stopped:" with captureError when that is set. The default of writing into the current directory also needs a look wherever the shell sets captureDir.

Tests should pin down several things. First, files named for this second and the next with number 0001 already exist; four quick captures then yield four new files, captureFiles is 4, the other files' contents are untouched, and captureError is empty. Second, a run with no folder writes nothing, even into the working directory. Third, a missing folder records one error beginning with its path and counts every capture as lost, including those after the folder is created. Fourth, starting one file short of the limit writes exactly one file, then reports the limit. The existing per-case test should expect exactly one file when bytes were captured and none otherwise. Because the missing-folder test creates a subfolder, the file listing needs to walk the directory tree recursively.